Pressing Play while the microphone is still recording does not end the recording first. The take keeps growing while playback is meant to be running over it, and the ended recording's completion notice can later land on top of the status. Save, Send and the export path already end a running recording first, just as Stop does, before they work on the take. Play should do the same. The recording should end, the take should be played, and the status should keep saying "Playing..." for as long as playback runs. That keeps playback from working on a file that is still being written.

Today, xpbPlayClick first checks for an empty recording and shows the EmpRecFirst message. After that it goes straight to reading MediaPlayer1->position() and comparing it with trackLength(1). Nothing ends the recording first. Save, Send, their menu counterparts and compressForExport all call stopRecordingBeforeCompressing. If IsRecording is set, that helper calls xpbStopClick and shows the completion notice right away, so the notice does not overwrite the statuses of the command that follows. Play is missing exactly that step. If Play runs while recording, it works on a take that is still growing.

I could write a second guard inside xpbPlayClick. The existing helper already does what Play needs, so I'd rather reuse it. The only thing wrong with it is the name, which now says "before compressing". I'll rename it to stopRecordingFirst and reword its comment to cover both compressing and playing. Every existing caller and the declaration in the header have to follow the rename. In xpbPlayClick the call goes after the empty-recording check, so the EmpRecFirst message still takes precedence. It also goes before the position read, so that position and trackLength describe the ended take and not one still being written. The helper returns at once when IsRecording is false, so ordinary playback is unaffected.

A test should start recording, speak for a moment, and press Play. It should then expect IsRecording to be false, IsPlaying to be true, the AudioLevel meter to be inactive, and the status to read "Playing...". After a short wait, the status should still read "Playing..." even though the stopped recording's notice has arrived, and MediaPlayer1->length() should not have changed, which shows the take stopped growing. Finally the status should return to "< Ready >" once playback ends.